The pipe hydraulics layer is meant to be pure numbers underneath every window, but it can still include text formatting. It is also where the design window's field texts and messages are built. The same mixing shows in the hydraulics unit tests, which read solves back as window texts through a shared helper. I want the include-layer rules to stop hydraulics, and the hydraulics tests, from reaching platform/text. The design tests should still be able to reuse the hydraulics tests' pipe inputs. This keeps the solver independent of how any window shows its results.

Right now layer_rules() gives "hydraulics" four allowed folders: platform/error, math, text and units. "tests/unit/hydraulics" gets the same four plus hydraulics itself. That text permission is what let solve_texts.h, with its field texts, messages and solve_for_window, live under hydraulics. It also let the hydraulics tests' shared solve_cases.h compare formatted strings. The window's texts now move into design. The hydraulics tests keep only their input builders, english, circular, spanned and metric, and they assert on SolveResult values straight from solve_pipe. So I drop platform/text from both rule entries. The checker should then reject any text include that slips back in.

The whole-solve tests that do compare field texts move under tests/unit/design, and their solve_cases.h now includes tests/unit/hydraulics/pipe_inputs.h. That is a test folder reaching into a sibling test folder, and no current rule allows it. I could copy the input builders into the design tests instead, but then two copies of the pipe fixtures would drift apart. So I add "tests/unit/hydraulics" to the allowed list for tests/unit/design and note why with a comment. The dependency only runs one way, since the hydraulics tests must never see design. The design rule already lists hydraulics, shell and platform, so the moved tests resolve as before. Other code under hydraulics still needs a look for anything that uses platform/text beyond solve_texts.

The rule test needs two new cases to pin this down. The first is hydraulics/solve.cpp including platform/text/format.h, which must fail with the message "layer hydraulics may not include from platform/text". That case is the point of the whole change. The second is tests/unit/design/solve_cases.h including tests/unit/hydraulics/pipe_inputs.h, which must pass with no message. The existing case of hydraulics/solve.cpp including platform/math/pi.h should still pass.